The return-address layout prints on the sheet of 80 return-address labels (Avery 5167/18167, 4 across and 20 down), but the code has no description of that sheet. Without one, that layout cannot be calibrated or checked against real label positions. The sheet should be described so the calibration page can also cover it when the built-in sheet is chosen. It should not appear as a choice for list labels.

Today the header declares one fixed sheet, builtInSheet(), the 30-label Avery 5160/8160-compatible stock. The `builtIn` flag marks that sheet as the one list labels print on through the text grid. The return-address layout prints on a different stock, and nothing describes it as a SheetTemplate, so composeCalibrationPage cannot draw its outlines. I'll declare a second free function, returnAddressSheet(), next to builtInSheet(). It will build the 80-label sheet with one 4×20 layout. I'm not adding a catalogue entry because the sheet must not be offered for list labels. I'll also add a comment on `builtIn`, since it now matters which sheet that flag refers to.

Elsewhere, a new calibration job appends a page for this sheet when the built-in sheet is chosen. Tests should check that its label positions line up, row by row, with where the return-address layout actually places text. They should also check that the calibration job prints two pages only for the built-in sheet.